The web build of the game has no voice: the session's lines go nowhere. The desktops speak them, and a child who cannot yet read depends on that. The browser version should say each line as the game hands it on. It should use the recorded samples when they are at hand, or the device's own Slovak voice until then. The page should be able to turn the voice on and off. When a line stays silent, the reason should show in the browser's console.

Right now the web Backend overrides play, hold and showError, and play only calls the page's beep. Nothing takes the session's speak, so every line is dropped. The recordings add a timing problem. The worker fetches them into the module's files only after the first frame. So the first lines, like the game's greeting, go out before any clip is decodable, and the library would report a missing folder that is no fault at all.

My plan is a third imported page function, voranka_web_say. It takes the line's text and, for each clip, its rate, the address of its 16-bit samples and their count, packed into a reused segments_ vector of int32. The page can then read the samples straight out of the heap without any copy. A flag marks the call as a repeat. speak remembers the line in last_ and notes in lastBare_ whether it went out before the clips were in. When the worker signals clipsIn, I set clipsIn_, look the last line's clip names up in the library, and hand the line again with its recordings. Whether the page says it again is its own business. It may already be saying the words with the synthesized voice.

The log override forwards messages to voranka_web_log only once clipsIn_ is set, so early "no folder" complaints are dropped. Before the re-hand, the library's pending messages get logged. Edge cases to keep in mind: clipsIn arriving with no library; a line that was already spoken with clips; and clipsIn firing when nothing has been said yet. The last case is covered because lastBare_ starts false. A test should check that exactly one again-call follows clipsIn for a bare line, and none otherwise.